Writing an output file follows a symbolic link: if an icon copy, a TMP list or an XMLK catalogue is a link to a file elsewhere, the write lands in that outside file. A write that is killed partway also leaves a temporary file behind, and a deploy can carry it into the game. Each write should replace the entry itself and leave any link target alone. Leftovers should be recognisable, and failures should still read as German file errors.

Right now WriteFileAtomic uses QSaveFile and throws an Error with "EFileError" when open, write or commit fails. As I understand QSaveFile, it resolves a link and commits onto the link's target. That is exactly what the catalogue run must not do. Its temporary names are also Qt's own, so nothing downstream can reliably tell a killed write's leftover from a real file. I want the replace-by-rename logic in the platform layer, as ReplaceFile, where I control the temp name and rename over the entry itself. That layer already words its failures in German and throws std::runtime_error, so a small AsFileError wrapper turns those into our Error with "EFileError". Callers then see no difference.

Paths have to cross into std::filesystem intact. On Windows that means the wide string; elsewhere it means QFile::encodeName bytes, so that names which are not UTF-8 survive. RemoveTree moves here as well, on top of the platform version, and IsWriteLeftover exposes the leftover-name check. Deploy can then strip those leftovers before a mod goes live. Tests should pin several things. A linked output becomes a plain file while the outside file keeps its bytes. A write cut short by a file-size limit fails with a message and leaves the old content. A killed child leaves only names that IsWriteLeftover recognises.